The MP4 builder used by the tests and the fuzzer can only write H.264 video: every visual sample entry gets an avcC, and every sample's units are written behind length fields. That leaves no way to produce an mp4v entry whose esds names MPEG-4 Part 2, MPEG-2 or MPEG-1 video, with MPEG sequence headers in the decoder specific information and in the samples behind 00 00 01 start codes. Tests need such files so that the reading of esds-described tracks, including damaged descriptors, can be checked and fuzzed like the H.264 path.

Right now `SampleEntry` always appends an avcC built from `track.sps`, plus a second avcC when `secondConfigSps` is set. Sample bytes are produced by `LengthPrefixed(sample, track.lengthSize)` in two places in this file: the stsz sizes in `SampleTable` and the mdat data in `Mp4File`. The fuzzer's fragmented file builder does the same. Every track the builder emits is therefore an AVC track in its layout, even when `entry` is set to "mp4v", so nothing can exercise a reader of esds or of start-code delimited MPEG video.

I add two fields to `Mp4Track`: an optional object type, and the decoder specific information bytes. When the object type is set, the sample entry carries an esds in place of the avcC. I leave the `secondConfigSps` branch untouched, because the fuzzer only sets it in its own random cases and it does no harm. The esds payload starts with four zero bytes for version and flags. Inside is an ES descriptor (tag 0x03) with ES_ID 1 and a zero flags byte. It holds a DecoderConfigDescriptor (tag 0x04) made of the object type, the byte 0x11 for a visual stream, eleven zero bytes for buffer size and the two bit rates, and a DecoderSpecificInfo (tag 0x05) with the given bytes. An SLConfigDescriptor (tag 0x06) with the single byte 0x02 follows.

For the descriptor sizes I always use the four-byte form: three bytes with the continuation bit set, then a last byte without it, each carrying seven bits. That form is valid under ISO/IEC 14496-1 and saves working out how many bytes each size needs. It also fixes the position of the ES descriptor's first size byte within the box. A test can then overwrite that byte with 0x7F and get a descriptor that claims to run past the esds, without having to parse anything to find the spot.

The samples need their own layout. Instead of patching both call sites with a condition, I put the choice in one helper, `SampleBytes`. Without an object type it returns `LengthPrefixed` exactly as before; with one it writes 00 00 01 before each unit. stsz and the mdat data must agree byte for byte, and the fuzzer's fragmented file must compute the same sizes, so all three go through this one helper. I also declare `SampleBytes` and `EsdsPayload` in the header so the fuzzer can use them. The alternative, storing the start codes inside the units, would break the meaning of `samples` for the length-prefixed path, and every caller would have to remember the prefix.

Some edge cases are deliberate. The specific information is used as given, so a test can pass a sequence header with or without a leading start code, or pass nothing at all. The object type is not checked, so the fuzzer can also pick a type like 0x65 that the reader should simply name and not read. Tracks without an object type produce exactly the bytes they do today, so existing tests keep passing.

The test I want builds a 720x576 MPEG-2 track (0x61) with the sequence header in both the decoder specific information and the first sample. It should find two rows that read as mpeg2video with the pasp's 16:15, and after a DAR change to 16:9 and a write, both should read 64:45. The same track with object type 0x20 should be named mpeg4visual and yield no ratio units. With the ES descriptor's size overwritten, the scan should give a notice about the elementary stream descriptor (esds), and the codec should stay mpeg4visual.